The caption band at the top of TfrmPadrao1 sets up its own blue background and white text by hand. Other screens paint the same kind of title band with their own copy of that palette code. Bands should look alike across screens and be styled in one place, so a later change to band styling reaches every screen.

Right now the constructor of TfrmPadrao1 turns on setAutoFillBackground for m_caption, copies its palette, sets Window to QColor(0, 99, 147) and WindowText to white, and applies it. titleBand in the shared screen-style code does the same thing with kTitleBlue. I am moving that shared part into one helper, paintBand, which takes a label and a background colour and also makes the label's font bold. I am calling it here with the same explicit colour rather than switching to kTitleBlue, so this screen keeps its own shade.

The bold that paintBand sets changes nothing here. The constructor then builds its own Arial font at 32 pixels with bold set, so the band's font comes out the same. All that is needed is the ScreenStyle include. A check should confirm that pnlTitulo still has the blue Window colour, white text, an auto-filled background and a bold 32 pixel font.